Clerks can now open and save .xlsx workbooks, but the benchmarks never time the workbook reader alone or watch how much memory it takes. A workbook saved by a spreadsheet program often has formatting applied down to the sheet's last row. That leaves a row entry for every one of the sheet's 1,048,576 rows, even when only a handful hold a person. We want benchmarks that read exported .xls and .xlsx books of 100,000 persons, and one such near-empty formatted sheet. They should report time and peak memory and fail loudly on a wrong row count, so a reader that blows up on these files gets noticed.

The benchmark file today covers three things. It exports a register of a given size with BM_ExportRegister. It imports a workbook into a fresh program folder with BM_ImportWorkbook. When HJ_HAVE_XLSXWRITER is defined, it also times the raw writers. exportedBook already caches one exported book per pair of person count and kind in a static map, so a reader benchmark can reuse those books without exporting again. What is missing is the reader by itself. Only the full import path is timed, and memory is not measured at all, even though memory is what an .xlsx reader is most likely to get wrong.

For memory I'll read /proc/self/status. VmRSS gives the resident size before the read and VmHWM gives the high-water mark after it. I report the difference in MiB as a peak_MiB counter and keep the largest value over the iterations. getrusage's maximum resident size would be simpler, but it cannot be reset. After the first export or earlier benchmark it would only show the process's lifetime peak. Writing "5" to /proc/self/clear_refs resets VmHWM, so every read starts from the current footprint. This only works on Linux. On other systems the file does not open, residentMiB returns 0, and the counter is meaningless but harmless. In residentMiB I skip the field name with strlen, take the first word and divide kilobytes by 1024.

readAndMeasure is shared. It calls exchange::readRows on the book with 22 as the second argument and checks that the number of rows returned matches what is expected. If the count is wrong it calls SkipWithError, so a reader that silently drops or invents rows fails instead of just reporting a time. BM_ReadRows runs on 100,000-person books in both kinds and expects exactly one row per person. On the .xls side the export probably spreads that many persons over several worksheets, so this also checks that the reader reads every worksheet. I fix the iterations at 3 because each read is heavy, and letting the framework pick the count would only add runtime.

The important case is the formatted-to-the-end sheet. I build it once, in a static lambda, with libxlsxwriter. It has a heading cell "序号" in the first row and a single person "1" below it. Then worksheet_set_row with a centred format marks every row from index 2 up to 1048576, exclusive, which makes the file carry a row element for each of them. The reader must return exactly one row and must not grow with the empty rows. Because the builder needs libxlsxwriter, this benchmark sits inside an HJ_HAVE_XLSXWRITER guard: I close the existing guard after the writer benchmarks and open a second one around this benchmark, ending at the old closing line. BM_ReadRows stays outside the guard.

The new code needs QFile and cstring. While I am in the file I also rewrap a few long lines in exportedBook, BM_ExportRegister and BM_ImportWorkbook to the column limit the rest of the project now follows. Nothing about their behaviour changes.

What these benchmarks should pin down is a row count equal to the person count for both kinds, exactly one row for the million-row sheet, and a peak_MiB for that sheet that stays small next to the 100,000-person reads. If the reader later starts materialising empty rows, the skip message or the memory counter will show it.